When a module's function declares a name `global` and the main program also has a variable of that name, say through a from-import, the function reads and writes main's variable rather than its own module's. Python semantics require that a module function's `global` always means that module's variable.

Inside a function, `Resolve` returns `global(name)` as soon as `Fn.GlobalDecls` contains the name. That is correct for main's own functions, but a function lowered from an imported module means its module's variable, whose storage lives under the prefixed name. Once `ImportMainGlobals` copies module globals into main under their bare names, the bare `global(name)` wins, and the module function silently uses main's copy. The import now behaves as a separate variable bound at main's head, as Python's from-import does, so the two have to stay distinct. I'll try `global(prefixed)` first whenever the name is not `unprefixed`, and fall back to `global(name)` if no prefixed global exists. This keeps main's functions unchanged.

The fallback matters for names that are only ever unprefixed. Instance objects are not copied at import, so it is worth checking that they still resolve sensibly. A test should have a module function assign its global after main has from-imported it. Main's name should keep the imported value, and the module's variable should change.